The game ignores the player's display preferences. It always picks its own window size, always opens windowed, and turns on vsync whenever the display runs at 60 Hz. It also has no way to tell when its window loses focus or is minimised, so stage play runs on while the player is elsewhere. Players want a settings file that can fix the window scale, start in borderless fullscreen and turn vsync off. The game should pause itself when the window stops being active. Headless runs and tests need a way to simulate that loss of focus.

Today PlatformInit sizes the window from InitialWindowScale() alone. It adds SDL_WINDOW_FULLSCREEN_DESKTOP only when the module's own fullscreen state is already set. ChoosePacing moves to retrace pacing whenever DisplayRefreshesAt60 holds and SDL_RenderSetVSync succeeds. The PlatformOptions struct now carries windowScale, startFullscreen, vsync and a renderer choice, filled from the player's settings. So this file has to read them. A windowScale above 0 replaces the computed scale. startFullscreen is ORed into fullscreen, which keeps an F11 toggle working afterwards. vsync becomes the first test before the retrace probe, so turning it off leaves every frame on the timer. The renderer field probably needs handling where the renderer is created, and I still need to check that.

The pause work needs a focus query. I could track SDL_WINDOWEVENT focus and minimise events in PumpMessages. Asking SDL_GetWindowFlags each time is simpler and cannot drift out of step, so IsWindowActive returns 1 only when the window has SDL_WINDOW_INPUT_FOCUS and is not SDL_WINDOW_MINIMIZED. With no window, which is the headless case, it returns a module flag. That flag starts true and HeadlessSetWindowActive sets it, so tests can simulate losing focus. The App pauses for lost focus only on the active-to-inactive edge. That matters because some desktops never give focus at all. PumpMessages also needs to forward key events to platform::HandleInputEvent after the F11 check, probably for the pause key. I need to confirm that function exists in the input code.

Tests should pin down these cases. A headless IsWindowActive is 1 by default and follows HeadlessSetWindowActive. A vsync=false option never reaches retrace pacing. startFullscreen still toggles back with F11. A windowScale of 0 keeps the old automatic sizing.